The run window always builds a second, sponsor view next to the working view and keeps it for the whole run, even when no sponsor page will ever appear in it. That costs a page and a share of the page process for nothing. The sponsor view should exist only while there is a sponsor page to show. With no sponsor pages it should never be made. With a sponsor page only during the run, it should go away once that page is no longer needed. With a sponsor page at the end, it should be made then and kept.

At present RunWindow asks the factory for both views up front and hands both to RunProcedure. RunProcedure::Load loads ad1.html into m_html2 when AdPage1 is set and the view exists. So the sponsor view lives as long as the window whatever the AdPage1 and AdPage2 flags say. Nothing ever frees it, because the procedure only holds a raw pointer it did not make.

I give RunProcedure a maker for the sponsor view instead of the view itself. A sponsorView() call makes the view the first time a sponsor page needs it, and releaseSponsorView() deleteLaters it once no sponsor page is left to show. RunWindow keeps the factory so it can build the view on demand. Its m_html2 becomes a QPointer so that the window's html2() goes null by itself when the procedure releases the view, with no second path to keep the two in step. Exactly where the run decides that no sponsor page remains, and how the ad2.html page at the end gets its view, still needs a careful look in the finishing code.

The test should pin down three cases with a single automatic engine. When neither flag is set, only one view is ever made. When only AdPage1 is set, the view loads ad1.html and is gone at the end. When only AdPage2 is set, the view loads ad2.html and survives. Because the view may already be deleted when the run finishes, I capture its loads from the screen observer and hold it through a QPointer. I also flush DeferredDelete events before checking. Finally, I check that the working view still posts its two pages, so that the change to the sponsor view leaves the main run alone.